The test helper that waits for the app's process treats a child that really exits with code 259 (the value of STILL_ACTIVE) as still running. It keeps the handle open and non-null, which leaks it and misleads callers. Any process that has exited should be released and cleared.

Right now `WaitForExit` waits up to 60000 ms. If the wait signals, it reads the exit code. It then decides whether to close the handle by checking whether `code` differs from STILL_ACTIVE. That check mixes two meanings. A process that has ended but returned 259 looks the same as a timeout, so the handle stays open and `*process` keeps pointing at it. The real signal that the process is gone is the wait result together with a successful `GetExitCodeProcess`. I tie the close to those two conditions instead of to the code's value.

I close and null the handle in one step with `std::exchange`, which needs `<utility>`. On a timeout, or if `GetExitCodeProcess` fails, the handle stays open and the function returns STILL_ACTIVE, as it does today. After this, a returned 259 no longer proves the process is alive. Callers that rely on that value, rather than on whether `*process` is null, still need a look. A test should cover a child that exits with 259 and check that the handle ends up null.